When the state graph is built, every successor marking is entered into the marking diagram by walking its whole path from the root. A successor usually differs from its parent in only a few places, so most of that walk is repeated for nothing. Inserting a marking should cost work only for the part that changed, which matters on large nets.

Right now Diagram::Insert starts at Root for every vector. It goes through all places in order and follows or adds a child for each nonzero value. A successor's marking matches its parent's up to the first place that changed, so the nodes reached on that shared prefix are already known. I want the header to offer two things. The first is an insert that takes a path array (the node reached after each position, Root while only zeros have appeared) and recomputes only from a given index. The second is a way to rebuild that path from a leaf. Zero-valued places add no node, so PathOf has to walk up from the leaf and fill the gaps by carrying the last node forward. For that it needs a map from place number to position, and the store must build that map once.

The generator then keeps curPath for the current marking. It rebuilds curPath from the leaf whenever it backtracks, copies the shared prefix into succPath before inserting, and swaps the two after it advances. Edge cases are from == 0 (start at Root) and from == places.size(), where the leaf is simply path.back(). MX must still be raised, but only for the recomputed positions. A test should check that InsertFrom with any valid prefix returns the same leaf as Insert. It should also check that PathOf matches the path InsertFrom wrote, including markings with leading and trailing zeros.